Optional number fields on waypoints, such as elevation and dilutions, need a guarantee that a value set on them is kept exactly, whatever it is. Values like negative zero, infinities, NaN of either sign, the tiniest denormal, the largest double, or whatever an empty field yields when read could be taken for "no value" or changed in storage. Any value set through either assignment style must read back bit-for-bit. Clearing a field must leave copies untouched.

GPXOptional<double> fields can already be set with a heap pointer (assigning new double) or with Set, cleared with nullptr or Reset, and read through operator bool, get and dereference. The existing test covers ordinary numbers being written and cleared. Nothing yet pins down that every double is stored faithfully. That matters as storage gets leaner elsewhere (pooled records, quicker number reading and writing): a compact optional is probably tempted to mark "absent" with a reserved value, and then a real value equal to that mark would silently vanish.

I want the contract stated as a test rather than tied to one representation. So the test doesn't assume what the marker is. It reads whatever an empty GPXOptional<double> yields through dereference, and feeds that very value back in as one of the cases, alongside both zeros, both infinities, NaNs of both signs, denorm_min and max. For non-NaN values I compare bytes with memcmp so negative zero can't pass as positive zero. For NaN I only require that it is still NaN, since payload or sign preservation of NaN is more than callers need.

Each value goes through both setters, ele by pointer assignment and hdop by Set. Both must report present and return a non-null get. I also copy one field, clear the originals by both routes, and check the originals read as absent while the copy still reads as present. That catches a copy that shares storage with its source.